The code's formatting is inconsistent. Some signatures and expressions are wrapped at a narrow width even though they fit on one line, and some switch cases put the body on the label line. A single formatter style should be applied across the project, including this benchmark file. This keeps diffs clean and reviews focused on real changes.

This benchmark file has a context class whose call_function override wraps its parameters onto a second line, aligned under the opening parenthesis. BM_Eval also wraps the allocs/eval counter expression right after the opening of the benchmark::Counter call. Both follow an older, narrower column limit. The rest of the project is being reformatted under a wider limit: signatures that fit go on one line, short if bodies join their condition, and case labels put their statements on the next line. This file needs the same treatment so it matches.

Nothing about behaviour changes. The override still returns an unbound_function error, and the counter still divides the allocation delta by the iteration count. The counter line is still too long for one line, so it breaks at the division operator and the continuation is aligned. I apply the formatter here rather than hand-editing so the result is reproducible. No new test is needed. Building and running the benchmarks should confirm nothing moved.